The command-line mode drives the archivers directly: it builds one itself, installs the password prompt as a process-wide current prompt, and passes a compressing flag through every call. Extract and compress should run as a self-contained job that owns its archiver and its prompt. Its start and end should be reported through one path shared with the rest of the app.

Right now runExtract and runCompress each call ArchiverFactory::make for the chosen type. They then hand the Archiver to runJob with a lambda that receives progress and completion callbacks, plus a bool saying whether we are compressing. runJob also calls PasswordPrompt::setCurrent, a global, which is fragile. A job-level object already wraps the archiver, takes the prompt directly and owns the callbacks. So I'll have runJob take only the ArchiveType and a StartJob that is simply a function of ArchiveJob&. runJob constructs the job with the prompt, and the lambdas shrink to calling decompress or compress.

The compressing flag moves into a member, m_compressing, set in runCompress before runJob. The header then forward-declares ArchiveJob instead of Archiver and includes ArchiveType, since the type is now passed by value. I still need to check that the loop quits exactly once when the job ends. The archiver tests probably also need to confirm that a job ends once and that opening an archive leaves the main thread free.